A grammar group and the grammar itself each keep their owned pointers twice. Sub-nodes live in the ID map and also in a side vector, and constraints likewise. The only reason for the vector is that freeing through a map iterator allocates, and a destructor that runs while memory is exhausted (for example after a grammar failed to build) must not throw. The duplicate bookkeeping costs memory and an extra rollback path in every add. I want ownership held in the maps alone, with destruction that still never allocates or throws.

Today CGroupNode keeps its sub-nodes in m_SubNodes and again in the std::vector m_Owned. CBlobGrammar does the same with m_Constraints and m_OwnedConstraints. AddNode and AddConstraint first push onto the vector, then insert into the map, and pop the vector back if the insert throws. The destructors loop over the vectors. The header comment explains why: creating a map iterator allocates, and an allocation failure inside a destructor ends the process. The vectors exist only to give the destructors a walk that does not allocate.

The map now has a Traverse(CVisitor<CPair>&) that forwards to the tree and visits pairs in ascending key order without allocating. That removes the only reason for the vectors. I'll add a small templated visitor in an anonymous namespace that deletes pData->m_Value. Each destructor then builds one on the stack and traverses its map. I considered deleting through CreateIterator, which is the obvious map API, but that is exactly the allocation the old comment warns about. Keeping the vectors would also work, but it leaves the double bookkeeping and the try/catch rollback in place. The visitor is a local object whose Visit only calls delete, so nothing on that path allocates, provided the node and constraint destructors themselves don't allocate.

The add paths simplify. If Insert throws, the AutoPtr still holds the object and frees it. If Insert succeeds, Release hands ownership to the map, so there is never a moment when the object belongs to both or to neither. Destruction order changes from insertion order to ascending ID. Nested groups still free their own children recursively. CBlobGrammar's destructor still deletes constraints before m_Root, since m_Root is a member destroyed afterward. In the header I drop the two vector members, their comment and the now unused <vector> include. The visitor uses typename Map::CPair, so it works for both SubNodeMap and the constraint map.

A test should build a grammar with nested groups and constraints, destroy it, and check with a leak checker or counting destructors that every node and constraint is freed exactly once. A second test should add a duplicate ID and confirm the exception leaves the rejected object owned by the caller's pointer. If the project has an allocation-failure injector, a destructor run under exhausted memory should complete without throwing.